Rendering a movie is slow on multi-core machines because the video encoder is always opened on a single thread, so a render uses one core while the rest sit idle. Encoders should use several threads where they support it, up to a sensible limit. By default this should follow the machine's core count, and the caller should be able to set the count. The output must still be deterministic: the same layout and settings on the same thread count must give the same file. An encoder that refuses to open with threads must still open, single-threaded, rather than fail the render.

Today openEncoder walks alignments, starting at minimumAlignment (or 1 for DV) and doubling up to 32. At each step it pads the frame to that alignment, allocates a fresh AVCodecContext, fills it in and calls avcodec_open2, stopping at the first success. It never sets thread_count or thread_type, so the encoder context gets no thread settings from this code. There is no way to tell it otherwise.

I want a process-wide setting, a plain exported function that stores the count in an atomic. A value of zero or below means use hardware_concurrency. The result is clamped to between 1 and a cap of 16, because past that the slices get too thin to pay. The choice of thread type matters for reproducibility. Frame threading encodes whole frames independently, so its bytes match a single-threaded encode. Slice threading cuts each frame into one slice per thread, so the bytes depend on the thread count but never on timing. That is acceptable, since the same count gives the same file. I prefer frame threads when the codec advertises AV_CODEC_CAP_FRAME_THREADS, then slice threads, then AV_CODEC_CAP_OTHER_THREADS for encoders with their own pool. With none of these I leave thread_count at 1.

There is one edge case for the MPEG slice encoders. They take at most one slice per 16 rows, so I cap the slice thread count at codedHeight / 16, with a floor of 1. This is why the configuration has to run after m_codedHeight is known for the current alignment. It also means that if padding raises the height, the cap is recomputed. I always set thread_count to 1 first, so an encoder with no threading capability is opened with one thread explicitly.

The open might still fail with threads when it would have worked without them. Rather than guess which codecs reject which settings, I pull the body of the loop into a tryOpen lambda that takes an alignment and a threaded flag and returns whether the open succeeded. Each alignment is then tried threaded first and unthreaded second before moving to the next alignment. A failed allocation used to return CodecError straight away. Now tryOpen returns false, and the existing check after the loop still reports CodecError when m_encoder stays empty. For DV the loop breaks after the first alignment whatever the outcome, as before. The only difference is that DV now also gets the unthreaded retry.

An alternative would be to put the retry inside the alignment loop as a second avcodec_open2 on the same context. But an AVCodecContext whose open failed should not be reused, so allocating afresh through the lambda is cleaner. Another alternative is to pass "threads" through an options dictionary. That would not let me pick the thread type from the codec's capabilities.

Tests should pin down a few things. With one thread set, the output must keep the same bytes as before. With frame threads, several threads must give the same bytes as one. For slice encoders, two renders at the same count must be identical. A tall frame and a frame of only a few rows must both open, the short one falling back toward one slice. The caller that sets the count, probably a preference or command-line option, still needs a look, because it has to call the new setter before rendering.